The board simulator has no way to put unsolicited junk on the line. Its only faults are tied to its own replies, so a client's resynchronisation after stray bytes, especially bytes that look like a frame start, never gets exercised. I want an option, `--noise-every MS`, that sends short random bursts at random moments, MS apart on average, without ever breaking up a real reply. A failing run must be repeatable, so `--seed N` should fix the randomness. Without a seed, the seed actually used should appear in the trace.

Today this test file checks the pieces of the simulator one by one: frame decoding, shared-line answers, pacing and option parsing. The `summary` helper turns a parsed `Options` into "addresses … baud …" and ignores everything else. Once `Options` carries a noise interval and an optional seed, `summary` has to print both, as "noise %3 seed %4", with "-" when no seed is set. Otherwise the parsing rows could not tell the new options apart. That change alters the expected strings of the existing "several boards" and "line speed" rows, so both get the "noise 0 seed -" suffix.

The existing faults, bad checks and the garbage-every replacement, act on a reply that is already going out. Noise is different because it is driven by time and not by requests, so it cannot hang off the reply path. I am putting the randomness in its own `NoiseSource`. It is built from the interval, a seed and a start `Instant`, and it offers `dueAt()` and `takeBurst(at)`. The simulator only asks when the next burst is due and pushes the burst into `outgoing_` once the queue is empty, which is how a burst never splits a reply. Keeping the generator apart from `Simulator` also lets me test it directly, without a pseudo-terminal or real timing.

The new test steps through 200 bursts, always at the instant the source says is due. Two sources with seed 42 must agree on every `dueAt()` and on every burst, which pins reproducibility. A source with seed 43, fed the same instants, must produce at least one different burst, so the seed really matters. Each burst must be non-empty and at most 32 bytes, matching the help text. The help also promises that about half the bursts hold 0x54, probably the value of `kKxltMarker`, since that is what makes noise look like a frame start. I check that more than a quarter of the bursts contain the marker, which leaves room for chance. Finally, the mean gap over the run must fall between 50 and 200 ms for a 100 ms setting. That is loose enough to stay stable with a fixed seed and tight enough to catch a unit mix-up.

For parsing, `--noise-every` takes a minimum of 1, so 0 can keep meaning "off". A `--seed` given without `--noise-every` is a usage error instead of being silently ignored. I want rows for both the accepted pair, which should read "noise 500 seed 42", and the error message.

Outside this file, the option table, usage text, `EventLog` (noise and seed trace lines) and the simulator loop all need updating. The poll timeout must wake for the next burst only while nothing is queued, because queued writes wake the loop anyway. When no seed is given, one comes from `std::random_device` and is logged first, so any run can be repeated afterwards.